The ray tracer window offers no way to see or edit the scene's text alongside the picture, and no way to save that text in place. Users want an "e" key and a View menu toggle that show the scene text. They also want ctrl+s to save the scene directly, without a file dialog.

The command enum here runs from OPEN through SAVE_CAMERA_COMMAND, and commandForCharacter maps only o s q r p n d c, in either case, to commands. There is no command for showing the scene text and none for saving the scene to its current file. The only save is SAVE_SCENE_COMMAND, which the menu labels "Save Scene As...". I am adding two ids. SCENE_TEXT_COMMAND takes 700, a new hundred block for View, in the way Camera uses the 600s. SAVE_SCENE_TEXT_COMMAND takes 150, next to the other File commands. I map 'e' and 'E' to the scene text command and update the comment that lists the keys.

Ctrl+s gets no character mapping. It goes through a window-level shortcut, so it works while the editor has focus. The 'e' key goes through the character path only while the picture has focus, so typing "e" in the editor stays text. A test should check that both cases of 'e' give SCENE_TEXT_COMMAND, and that the other letters and unmapped characters still behave as before.